When seal pictures are decoded together in one batch, a picture at a given size should be decoded and charged against the batch budget only once. This should hold for repeats within the batch and for pictures the cache already holds. The batch's idea of "the same picture at the same size" must match the picture cache's, so the two stay consistent.

Today DecodeAtOnce filters each entry through IsRasterToDecode, then calls sizeFor to work out the size again. It builds its own sized key by joining the key, width, 'x' and height, with no '@'. The manager's private SizedKey does put an '@' in, so the batch and the cache spell "this picture at this size" in two ways. I make SizedKey a public static on OfdSealPictureManage and use it here, so there is one spelling. The batch can then skip an entry that is already asked for, or that held.IsHeld reports for that key and size.

I do the raster test inline: the zip-package check, then the size. That way the size is computed once and kept, rather than calling IsRasterToDecode and then sizeFor again. Whether the inline test matches everything IsRasterToDecode checks still needs a look. The dedup now runs before the cost is counted, so skipped pictures never reduce room. An empty size still costs ownSize. A test should check four things: a repeated image at one size decodes once, a held picture is skipped without using budget, a zip package is skipped, and the loop still stops at the first picture that does not fit.